When the app reads the selection or clipboard, it briefly launches a helper copy of itself. Screen readers pick that short-lived process up and list it as a separate application. The helper should stay invisible to assistive technology so users are not confused by phantom entries.

SelectionReader::Read starts QCoreApplication::applicationFilePath() again with --print-selection or --print-clipboard. It arms a kWaitMilliseconds timer and calls finish(false) on timeout or on FailedToStart. The child inherits the parent's whole environment. So if the user's session sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, or the parent enabled accessibility, the child also registers on the accessibility bus. A screen reader then announces or lists that throwaway helper as another running program.

I would rather not add a command-line switch that the child has to handle early. The cleanest lever is the environment the child gets. I can copy QProcessEnvironment::systemEnvironment(), remove QT_LINUX_ACCESSIBILITY_ALWAYS_ON, set QT_ACCESSIBILITY to 0, and apply it with setProcessEnvironment before start(). Everything else, such as DISPLAY and WAYLAND_DISPLAY, must still pass through, or reading the selection breaks. Taking systemEnvironment as the base keeps that. The helper's own startup probably needs a check that it respects these variables. A test should confirm that the spawned environment keeps the display variables while carrying the accessibility overrides.